Several tests subscribe to signals with callbacks that capture local variables by reference, and nothing reliably ends those subscriptions when the test scope ends. A late emission could then write to a dead stack variable. Each test's subscription should end automatically when its holder goes out of scope.

In the bar-button test, `button->clicks().subscribe(...)` returns a `reactive::Disposable` held in a const local, and the lambda increments `taps` by reference. Probably `Disposable` does not end the subscription when it is destroyed, so the callback stays attached to the button after the block ends. A later tap or teardown emission would then touch a dangling `taps`. The same pattern appears in other test files too: button clicks, touch signals, store and network requests, and a `LoginOutcome` helper that hands its `Disposable` back to the caller.

Calling `dispose()` by hand at every exit point is fragile, because a failing ASSERT returns early. Changing what production `Disposable` does on destruction would be riskier. So I'll add a small RAII holder under tests/support that takes the result of `subscribe`, works as a const local, still offers an explicit `dispose()`, and disposes in its destructor. Disposing twice must be harmless. A test should pin that an emission after the holder's scope ends no longer reaches the callback.